Opening a window makes every http(s) address wait until the link policy's content filter is compiled or loaded. Right now that compile starts only after the web context, the view and the GTK window have all been built. So it runs one step after another with the window setup instead of alongside it, and the first web page shows up later than it needs to. The filter's work should start as early as possible in window creation. It should overlap the rest of the setup, and the behaviour of the filter and of pending navigation should stay the same.

Today `install_link_filter` takes a `WebKitWebView*`. It keeps a weak ref to the view in `FilterInstall` and starts a store load (compiling if needed). When that finishes, `finish_filter_install` gets the view's user content manager, adds the filter, and calls `settled` if the view still exists. Because it needs a view, `WebWindow::create` can only call it late, after the GTK window is built and its delete-event is hooked up. The comment there says every http(s) address waits for the filter instead, so that compiling it never delays the web process's start. But WebKit compiles on its own thread, so starting early costs the main thread little. What needs changing is the time at which the filter work starts.

The filter is only ever added to the user content manager, so that is the thing the function should hold. I'll change the parameter and the weak ref to a `WebKitUserContentManager*`. In `create`, I'll make the content manager before the data manager and the context, and call `install_link_filter` right away. The content manager is already built by `create` itself and passed into the view, so moving where it is built should be enough. The header comment changes to "a view's user content", and the window comment now says the compile overlaps the context and view setup. Keeping a view pointer and making the view earlier is not practical, because the view depends on the context.

Edge cases. The weak ref now follows the content manager, and the view probably holds a reference to it. While `create` runs, the local `GObjectPtr` keeps it alive, so `settled` still fires unless everything is gone. The callback's `life` weak_ptr guard still covers the window being destroyed, as it did before. If compiling fails, `settled` still runs with no filter. A test should check that pending http(s) navigation still waits for "filter-settled" and then proceeds. It should also check that blocked top-frame hosts are still rejected, and that the status page loads at once.